The CafeClient tests start and stop a PostgreSQL server of their own so they can take it away and bring it back without disturbing other tests. The code for that lives only inside this test file. The main-window tests now need the same kind of private server, for a case where the server freezes while the main window has to keep answering. That helper should be usable from more than one test file, so each test does not carry its own copy. The behaviour of the CafeClient tests must stay the same.

The CafeClient test file defines `PrivateServer` in its anonymous namespace. Its constructor picks a random directory under /tmp named jyt-pg-cafe- followed by a hex number. It then runs scripts/pg-test-server.sh with "start" under bash, passing JYT_PG_DIR in the environment. If that succeeds, it takes the last line of standard output as the admin URI. The destructor runs "stop". `run()` waits up to 60000 ms and reports success only if the script finished with exit code 0. Two tests use it: `lostServerLeavesTheCopyAndIsReadAgainWhenBack` and `launchesMadeOfflineAreSentOnceWhenTheServerIsBack`. Both call QSKIP when the admin URI is empty and `PgTestDatabase::required()` is false.

The main-window test is getting a frozen-server case, and it needs a private server it can manipulate. Duplicating this class there would mean two copies of the script call, the directory scheme and the URI parsing, and they would drift apart. So I am moving the class into a shared test header, `PrivatePgServer.h`, under a name that says what it is. This file will include the header and drop its local definition. The two tests keep the same skip logic and only change the type name. The shared class should keep the same interface: a constructor that starts the server, a destructor that stops it, `adminUri()`, and `run(command)`. The frozen-server test will probably want extra commands from the script, which `run` already allows. That class still has to be written in the header, and the test build has to pick it up.

This file may still include QProcess and QRandomGenerator only for the old class. If so, those includes can go, but I need to check whether anything else here uses them. A test here should pin down that both lost-server tests still skip or run exactly as before. The main test should show that a separately started private server can be stopped without touching the shared one.